When a confidence interval record in a nonparametric tests result document is malformed, the failed check's message gives no location. Users should be told which row of the confidence interval summary is broken and which interval it is, named as the report's heading names it.

In DspConfIntSumTable, each interval record gets a row: the type cell, then the Parameter category filled by SetConditonText, then DspCIEValue. If SetConditonText finds a condition short of parameters, the CFAssertionError carries no place, so the message cannot point at the row. Tests already get a place through AtTest, which catches the assertion and sets "test N (title)" only when no place is set yet. I want the same wrapping here. So I pull the try/catch into a static AtPlace that takes a lazily built place string, and AtTest calls into it. The place is built only on failure, so normal output pays nothing.

The place reads "row N of the confidence interval summary (name)". The name comes from Stats::TypeToDisplayName(record->fAlgorithm), translated through the report's string table when DisplayOutput has one, falling back to the raw key. I only wrap the parameter and value cells. The test should check the Hodges-Lehmann record missing its second parameter, expecting row 1 and the translated name.